Almost every gradient fill in the widget views is spelled out as a linear gradient between two corners of the same rectangle. It is topLeft to bottomLeft for a top-to-bottom shade, and topLeft to bottomRight for a corner-to-corner shade. This repeats across the wall calendar, the portrait frame, the photo frames, pushpins, envelopes and more. It is wordy, it pushes simple fill calls onto several wrapped lines, and it is easy to pair the wrong corners. I want a short, intention-revealing way to say "shade this rect vertically" or "shade it diagonally", and I want the views to use it without any visual change.

In WallCalendarView::paint, the header, the month band and the day area are each filled with Painting::linearGradient, fed the rect's topLeft() and bottomLeft() plus a list of colours. The rect is named three times per call, and a typo in one corner would silently tilt the gradient. The same pattern, sometimes with bottomRight for a diagonal, shows up in many other views, so this is a shared painting idiom and not a local quirk.

I'll give Painting two helpers, verticalGradient and diagonalGradient. Each takes a rect and the colour list, and each builds exactly the gradient that the corner pair produces today. Then I'll switch the call sites over. The alternative of a direction enum passed to linearGradient would still make callers name the rect and a mode. Two named helpers read better and match the only two directions that actually occur. linearGradient itself stays for the radial-free, arbitrary-point cases and for the places that pass explicit stop positions, such as the lid fill with its {0.6, …} stops. I'll check that each rewritten call really used top-left as its start and the matching corner as its end, and leave untouched any call that doesn't fit.

The colour lists, including the three-stop fills and lists containing Qt::transparent, must keep their even spacing, so the helpers should forward to the same stop distribution. Degenerate rects matter too. The day area's height is clamped to zero with std::max, so a zero-height rect must give the same result as before. A unit test should compare the helpers with linearGradient on the equivalent corners: start and final points, and stops for two- and three-colour lists, including an empty rect.